A few parts of the main window feel rough. "Export this page…" and "Export all pages…" sit at the very bottom of the File menu, probably below "Quit", when they belong with the other output actions. The layout check panel can be docked at the bottom or right, which shifts the page inside a fixed-size window. The send warning reads "problem(s)", and the grid size list in Preferences reads "pixel(s)" and can be cut off. The menu order should be sensible, the check panel should stay a floating window, and the wording should be plain English.

Today `CreateDesignActions` adds a separator and then appends the two export actions to `fileMenu`. Whatever the File menu already holds comes first, so they probably land after "Quit". I want them right after "Send to device" and before the separator that precedes `quitAct`. I look up the index of `quitAct` in `fileMenu->actions()`, take the action just before it, which should be that separator, and insert both exports in front of it. Then I put a new separator before `exportPageAct`. If `quitAct` is missing or first, the anchor is null, so the actions are appended with a separator in front, as they are now. I still need to check that the File menu is built before this runs and that `quitAct` has a separator above it. Otherwise the exports would land in a different spot.

The check dock currently allows the bottom and right areas. Docking it takes room from the fixed-size window and moves the page. I set the allowed areas to `Qt::NoDockWidgetArea` and keep only the closable and movable features, dropping the floatable toggle, so the user cannot dock it back. It still starts floating at 520 by 260, hidden.

The `%n problem(s)` and `%n pixel(s)` strings rely on plural forms that a translation has to supply. Without one, the English text probably shows the raw "(s)". I branch on a count of one for the send warning and use a plain `%1 pixels` for the grid sizes. The grid combo joins the loop that widens drop-downs to their longest entry, so its entries are not cut off. A test should check that the export actions come before the separator above Quit, and that a single problem gives "The layout check found a problem." The preferences test checks that a chosen grid size reaches the pages.